The tuner window never shows the promotional notice over the tuner and never checks for new advertisements at launch. The app delegate only carries a placeholder comment where the advertisement check belongs, and the notice has nothing behind it. I want both wired into the GUI start-up. There should also be a way to say where the notice and the advertisement list are fetched from, using a --package-server URL option, the TAVRIN_PACKAGE_SERVER variable or the stored packageServer preference. With none of these set, nothing is downloaded and the shipped notice shows on the first run.

Right now runGui sets up the outreach services, the about page and the app delegate's services, then hands the view controller its collaborators: pitch, route, tunings, notifications, tuning screens, about. Nothing fills in a notice presenter or an advertisement check. On the delegate side, didFinishLaunching has only a comment saying new advertisements would be asked for once the promotional packages exist. Those packages now exist, so runGui has to build them and connect them.

I'll put the setup in a small AppPromo object declared next to aboutPage. It first resolves the package server: the command-line value wins, then TAVRIN_PACKAGE_SERVER, then the packageServer preference from defaults. If the environment or the preference holds something that isn't a usable http(s) address, packageServer returns empty and fills a warning. runGui prints that warning to stderr with the same "tavrin-tuner: " prefix the outreach warning uses, and carries on without a server rather than failing. A bad --package-server value is handled differently: parseGuiOptions already rejects it as a usage error, so runGui only ever sees an already-checked address or an empty string. The usage text needs a matching entry that explains the default chain and that the shipped notice shows on the first run when no server is set.

runGui fills a PromoContext base with the defaults store, the default notification center, and the views pair of urlOpener and the shared AnalyticsRecorder. AppPromo copies that base and adds the shipped assets and the download URLs. When there is no server it clears the downloads pointer. I give AppPromo the same screen-layer lambda the about page gets, because the window doesn't exist yet when promo is built. The notice is posted on the next event-loop turn, so the lambda resolves the layer late. AppPromo must stay alive as long as the engine and the delegate: its destructor clears the shared context, and both the controller's notices pointer and the checkNewAD lambda hold references to promo. Declaring it before services and the delegate in runGui gives that ordering.

For wiring, services.checkNewAD becomes a lambda that calls promo.checkNewAD(), and services.controller.notices points at promo as its NoticePresenter. The delegate already guards the call, so builds or tests that leave checkNewAD unset still work. The new PromoPlugin QML module also has to be imported with Q_IMPORT_QML_PLUGIN, because the notice's QML lives there.

Tests should pin down the server precedence, including the case where a bad environment value gives an empty address plus a warning. They should check that checkPackageServer rejects non-http schemes, queries, fragments and user info, and strips trailing slashes. They should check that --package-server accepts both the "--opt VALUE" and "--opt=VALUE" forms. Finally, a test should confirm that without a server nothing is fetched while the notice still comes up.